The relationship (collocation) counts overstate how often two words occur together. When windows of nearby node occurrences overlap, one token is counted for each of them. A window holding a word twice also counts it twice. With rows in both directions, the reversed row simply copies the first row's statistics, so its conditional probabilities and Delta P values are wrong. Users also cannot ask for the collocates of a word or phrase as a query, and cannot set the share above which very frequent words are left out of relationship runs. All of these are wanted.

At present, `OneNode` walks each occurrence of a node word along its token chain. For each one it scans up to `span` tokens to the left, nearest first, when `left_and_right` is set, and then to the right. Every token that passes is handed to `TIndexCollocatesPairedTree::Add`, which adds one at that distance whatever has gone before. When two occurrences of the node are close, their windows overlap and the same token counts for both. One occurrence with the collocate twice in its window also counts two pairs. Joint frequencies can then exceed either word's frequency, and every association score built on them is inflated. I want one-to-one pairing instead. Each node occurrence takes at most one partner of each type, and each token is taken by at most one occurrence.

To do that without keeping a set of used positions, I give each record the last occurrence number that took a partner and the last position taken. `Add` then needs the token's position, the occurrence number and the node's own position. The test `pos <= r.last_pos` is only correct if tokens arrive in text order. The chain walk already moves forward, since a step that does not advance throws. The right-hand scan is in order too. The left scan is not, so I find its reach first and then feed the tokens from the farthest to the nearest.

The node's own word in its window needs extra rules when `omit_same_word` is off. A same-type token before the node belongs to an earlier occurrence, which was walked first and already paired with this one, so it is skipped. If the record's last taken position is the node itself, this occurrence was an earlier one's partner and takes no other.

The scan becomes its own `Window`, taking a first and last token. This lets a node span several tokens, which is what query collocates need. `RunQuery` splits the query with `PhraseWords`. A single word known to the index uses its word number, so its rows match those of the whole-list run. Otherwise it uses `kQueryNodeType`, and word 1 of the rows becomes the joined query text. Hits come from `AllContextsOf`. A hit that starts inside the one before, runs past the last token, or crosses two texts is skipped. The node frequency is the number of hits kept. For a phrase, the stoplist test on word 1 is off. I probably need to check that `AllContextsOf` returns hits in text order, because the pairing depends on it. Setup and the final sort move into `Start`, `Prepare` and `Finish`, so both runs share them.

For rows in both directions, swapping `freq1` and `freq2` while keeping `stats` leaves the asymmetric measures in the wrong places. I will recompute them with `RelationshipStatistics` on the swapped counts. That is cheaper to trust than swapping particular columns by index.

A relationship-specific maximum percent, read by `RelationMaxPercent` from the index settings, overrides the node selection's value when it is set. Values above 10000 hundredths or not positive are ignored. The outcome reports that percentage and the words left out by it, and the command line stores it before the run. Tests should pin down several things: two nearby node occurrences sharing one collocate token give a joint count of one, and a doubled collocate in one window counts once. Adjacent repeats of the node word pair once. A reversed row's conditional probabilities equal those computed from the swapped frequencies. A single-word query reproduces that word's rows. Overlapping and cross-text phrase hits are not counted.